The screenshot and timing tools run real searches through the app, and those searches write bookmarks and search history into the user's own data folder. Running them should leave the user's real data untouched. Each run should use a throwaway location that disappears afterwards.

Today main calls CBookApp::PrepareEnvironment and constructs CBookApp straight away. Whatever the app persists, such as bookmarks and the history of the searches these tools drive, probably lands under the standard XDG data location, which means the user's real folder. The same main appears in several sibling tools, so all of them need the same fix, not only this one. I could add a settings path override inside the app, but pointing XDG_DATA_HOME at a QTemporaryDir before PrepareEnvironment and the CBookApp constructor is simpler. It needs no change to the app, and Qt's standard paths follow it on Linux. It has to be set first because the app probably resolves its data paths early.

I use QFile::encodeName for the environment bytes. If the temporary directory can't be created, I exit with 2, not risk writing into the real folder. The directory is removed when main returns. A test should check that a run leaves the user's data folder unchanged.